The report's table output misaligns columns when a field holds accented or other non-ASCII characters. Widths are measured in bytes, so such rows get too little padding on a terminal. Columns should line up by visible characters, not by bytes.

Table sizes each column with field.size() and pads with widths[column] minus field.size() plus two. That counts bytes, so a UTF-8 "é" takes two bytes but one terminal column, and the row ends up short. This file already has a local CharacterCount that skips UTF-8 continuation bytes. Reusing that shape in the report code is tempting. But it would count a lone Latin-1 byte like 0xA9, which it skips as a continuation byte, differently from how DecodeUtf8OrLatin1 reads it. A shared CharacterCount in the Utf8 support code fits better. It steps through DecodeUtf8OrLatin1 lengths, so counting matches decoding, including on malformed input.

So I move CharacterCount into the support code, delete the local copy here, and include support/Utf8.hpp. Its callers in this file still need a check that they keep the same results on valid UTF-8. The table uses the new count both when measuring widths and when padding. A test should pin a row whose name holds a two-byte "é" and still lines up beside the Latin-1 "Caf\xe9" row.